During vector exploration, every successor's identity vector is looked up in the state table by walking the whole hash tree. Most successors differ from the state being expanded in a single slot, so this repeats work. Successor lookup should cost only the changed slot's path, giving faster exploration with identical results.

Today VectorTree::Find rebuilds the lookup from scratch. For each successor it recomputes every inner pair value, level by level, up to the root, and it stores nothing along the way. The exploration loop then calls states.Find on the full successor key each time. The vectors side can already tell which slots differ from the idle key. When only one slot differs, all the other pair values are the same as the source's. So only the log-width path from that slot to the root needs new lookups.

My plan is a Find overload that also writes the inner values into a caller-owned vector, laid out the way Intern writes them. Beside it goes FindChanged, which takes those values plus the changed slot and its new value. It walks up, replacing one side of each pair, and stops with Full as soon as a pair is unknown. A node with no right sibling passes its value up unchanged. Width 1 skips the tree and goes straight to roots_. If the source key was never interned, its inner values are incomplete, so the caller must check that it is known before trusting them. They also go stale when the tables grow, which is why the state table counts an epoch.

Tests should pin down that FindChanged agrees with Find on the modified vector. That means changed slots at even and odd positions, odd widths, unknown results, and width 1.